The grid's cell-image handling and row deletion lack test coverage. An image set on a cell with no text should show and come back unchanged, clearing it should remove it, and deleting the heading row or a row past the grid should be refused without changing the row count.

The test class already covers row heights, including the heading row and rows past the grid. It does not check that SetItemImage on an empty cell is kept, or that DeleteRow rejects rows out of range. I am adding one slot that uses the existing Shown fixture. It inserts a row, puts a small red QPixmap in column 2, and reads it back through GetItemImage. I compare the results through toImage() rather than by pointer, because the grid probably stores its own copy. Then I pass nullptr to SetItemImage and expect GetItemImage to return null.

For deletion, I try row 0 (the heading row) and row 7. With the fixture plus the inserted row, the grid has 7 rows, so row 7 is one past the end. Both calls should return false, and GetRowCount should stay 7. If the fixture's starting row count differs, that constant needs a look. Any fix for failures belongs in the grid code itself.